When a video has to fit under a size limit, the result often lands well below the limit. One reason is that the sound is budgeted at its nominal rate, but AAC writes a simple tone at far less than that. Another is that a picture that compresses very easily cannot use the rate it is given. The output should come out close under the limit in both MP4 and Matroska. A file far under the limit should be tried again at a higher rate. A try that goes over must never become the output. A cancel during this work must end quickly and leave nothing behind.

Right now the size fit gives `search::FitVideoToSize` the plan's `audioBitRate` whenever the task has sound, and takes the video bit rate from whatever remains. A tone, or any quiet or simple sound, comes out of AAC at well under its nominal rate. The budget therefore sets aside bytes that are never written, and the file lands short of the limit. The video side has the same problem in another form. A still test card cannot spend the rate its share of the size allows, so a single two-pass encode ends far under the limit.

For the sound, I will measure rather than estimate. A formula for how AAC treats a given source would be wrong as soon as the codec or the content changes. Instead I build the task's real encoder arguments, replace the final output with `-vn` and a file in a `sound-*` folder under `PassLogRoot()`, and run ffmpeg once. The size of that file becomes the sound's cost. If the measure fails, the sound is counted at its rate as before and a debug line records why. Setting `qualityMode = false` and `twoPass = true` has to move before this step, so that the sound-only run uses the same options as the real encode.

For the video, a file far under the limit gets retried higher, up to `search::kMaxSizeRetries` extra tries. A try that comes out over the limit must not replace the output. The file that fitted before it gets copied back into the output path, and the output's size and bit rate must then be those of that earlier file. Copying the bytes back into the existing file keeps its identity, which seems better than renaming over it.

The sound measure is a new child process that can run for seconds on a long source. It needs the task's stop token. The shared child-run helper already stops a probe with SIGTERM and then SIGKILL after a short grace period, so moving it where both callers can use it fits. A stop must end the task as cancelled, before any encoder starts. The `sound-*` folder must be recorded as ours and removed when the run ends, like the passlog folders.

For the tests I will add a helper that makes a lavfi picture with a sine tone at near-lossless quality, and a helper that lists `sound-*` and `passlog-*` folders. The first test fits the detailed clip under 120000 bytes in MP4 and 200000 bytes in Matroska, and expects each result at or under its limit and at least 90% of it. The second uses a 3-second test card at 200000 bytes. It expects two or more tries, at most `1 + kMaxSizeRetries`, a single output file, progress percents that never go down and end at 100, and no folders left behind. The third uses 60 seconds of tone over a tiny picture. It waits for a task folder to appear and checks that no encoder started after 300 ms. It then cancels and requires the cancelled report within 1000 ms, with no process ids and no output.

The last test wraps ffmpeg in a script that logs each rate and size and pads every logged output after the first by 300 kB. It only does this for paths containing `lumo-part`, so the sound-measure run, and probably the first pass, are not counted. The test checks that the first try was under 90% and that every later try went over. The kept file must have the first try's size and rate, still probe as 320 wide, and `sizeTries` must equal the number of logged tries.